The main map view ignores the device's hardware application buttons. Pressing them never reaches the navigator, so the user cannot re-centre on the vehicle, change the view mode or zoom without touching the screen. The highway panel also never appears during guidance, because the per-fix update from the position work does nothing.

While the map view is active and setting 34 is on, the buttons should belong to the view and run their key functions. They should go back to the shell when the view is deactivated or the UI is torn down. On each fix, the highway panel should be shown, filled or hidden from the current guidance record.

Today CMainView has no OnActivateView, OnKeyDown or OnKeyUp overrides, so it never takes the application buttons and never sees their key codes. On the position side, CMainViewPosition declares UpdateHighwayPanel as an empty override, which means the per-fix hook reaches nothing. The view also keeps no guidance record or guidance states that a panel could be decided from. Its level change goes only through TakeLevel, and nothing outside the view can reach that for a zoom.

The buttons must be held only while the view is active. Otherwise the shell loses them for good. So OnActivateView is the natural place: release when deactivated or when setting 34 is off, and register otherwise. Registration needs the process's key codes from navi::g_appKeys and the GAPI choice from navi::g_gapiKeys. I want that handling in a separate CViewKeys object rather than spread through WindowProc. It reaches the view only through a small answers object, CMainViewKeys. The view then just forwards key-down and key-up, and the logic can be exercised with fake answers. The highway work follows the same pattern: a CHighwayPanel window, a CHighwayMode driving it, and a CMainViewHighway answers object bound to the view.

Lifetimes matter. The key objects and both answers objects are cheap and touch no window, so I build them in the constructor. The panel and the mode belong with the skinned UI, so SetUpSkinnedUi creates them and TearDownSkinnedUi removes them. Teardown first releases the keys, before the window that holds them goes. It resets the mode before releasing and resetting the panel, because the mode holds a reference to the panel.

RunKeyFunction needs careful bounds. It accepts 1 to 17 and ignores anything else. A running flag stops a key function from starting while another is still running, and that flag has to be cleared when the function finishes. Functions up to 16 first close an open menu; 17, the "Mute" function, does not. Function 1 re-follows the vehicle only when the car position is known, meaning both m_carX and m_carY are at least zero. Functions 13 and 14 start the zoom prompt only if StepLevel succeeds and a mode exists. GetFixQuality must report 0 whenever the fix is not valid, so a stale quality never reaches the panel.

The header has to include the guidance-info header, because CGuideInfo is held by value. It also needs forward declarations for the new classes. SetLevel becomes a public wrapper over TakeLevel so the highway mode can apply its turn and speed zoom. CMainViewPosition::UpdateHighwayPanel gains a body that calls the view's no-argument overload, which reuses m_fix. How the route monitor posts each fix to the view, and where SetGuideInfo and the guidance flags are set during the per-fix work, still need a look. IsSimulating relies on the existing m_simulating member.

A test should pin down the following:
- Activating with setting 34 off releases the keys.
- Activating with it on registers the four key codes and the GAPI choice.
- Deactivating releases them.
- Out-of-range function numbers do nothing, and a nested call is ignored.
- The menu closes only for functions up to 16.
- Function 1 acts only with a known car position.
- The zoom prompt starts only after a successful level step.
- GetFixQuality is 0 for an invalid fix.
- Teardown releases the keys before the panel goes.